A copy today can only land under the source's own name, and it silently overwrites whatever file already stands there. Callers need more control over how a finished copy takes its place. They need to give it a different name in the destination. They need to keep the file it replaces, under the same name in another folder, so earlier versions survive; this must work on volumes without hard links such as FAT and exFAT. They also need to refuse to replace at all. Throughout, the replaced file must never be lost or left half-moved, and its times should be preserved.

Right now `copyRegularFile` on POSIX takes only a `CopyTarget` and always names the copy `name`, the source's own name. When the copy goes through a descriptor without a name (O_TMPFILE), `linkUnnamed` links it at `name`. On `file_exists` it falls back to the temporary-file path, and `temp->commitAs(name)` replaces whatever is there. `copyLink` does the same with `temp.commitAs(name)`. There is nowhere to ask for another name, for keeping the old file, or for a refusal to overwrite.

I'll bundle these choices into one `CopyInto` passed down from `copyEntry`. It carries the target kind, an optional name, a callback that yields the keeping folder, and `neverReplace`. Using a callback instead of a plain folder matters. The header says it is asked only once a copy is whole and a file stands at the name, so a failed copy, or one that replaces nothing, never creates the keeping folder. `copyRegularFile` and `copyLink` each work out the effective target name, defaulting to `name`, and use it throughout. That includes the post-rename `fstatat`/`utimensat` fix-up for FUSE timestamps, which must look at the new name.

The keeping itself goes into a helper called just before the commit. It first lstat's the target; ENOENT means nothing to keep. Otherwise it asks for the folder and tries `linkat` without AT_SYMLINK_FOLLOW, so a symlink is kept as a link. A second name is best, because the file stays at its old place until the rename replaces it. On EEXIST I compare device and inode with what is already in the keeping folder. If they match, this is a retry within the same run and counts as kept; otherwise I report `file_exists`. On errors that mean "no hard links here" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EINVAL) I fall back to `renameNoReplace` into the keeping folder. Between that move and the commit the name is briefly empty, but the file is always under one of the two names. Since FAT through FUSE restamps renamed entries, I reapply the original atime/mtime afterwards. Any other error is returned, and the copy fails with a new `CopyStep::KeepReplaced`, leaving the file as it was.

`neverReplace` disables keeping, since nothing will be replaced. It must also stop the O_TMPFILE path from falling back to an overwrite on `file_exists`, so that error is returned as is. It is also passed to `commitAs`, which presumably needs a no-replace mode added in the temporary-file code; I still need to check that. The Windows side mirrors this with `CreateHardLinkW` and a non-replacing `MoveFileExW`. Its `nameCopy` must skip the read-only retry when replacing is forbidden. The declarations in the POSIX host header and the test double `FailingNowAndThen::copyEntry` change signature too.

A subtle point is the O_TMPFILE path. When the target is new and `linkUnnamed` succeeds, nothing was replaced, so no keeping is needed. Only on `file_exists` does it go through the temp path, where keeping runs. Since the O_TMPFILE path is only tried when `into.target == CopyTarget::New`, that still holds.

Tests should cover several cases: copying under another name; replacing with keeping, where the old content is in the keeping folder with its mtime and `keptReplaced` is true; keeping a symlink as a link; the retry where the same inode is already kept; a different file already in the keeping folder giving a `KeepReplaced` failure with the destination untouched; `neverReplace` failing with file_exists on both paths; and no keeping folder being requested when nothing stood at the name. The rename fallback would ideally be exercised on a volume without hard links if one is available.